On the app detail page, the Open button sits next to other action buttons but looks smaller and shorter. It uses a smaller font and no padding of its own. The app cards are being changed so that secondary buttons match the height of the primary button. The detail page's Open button should match them too, so the two views look consistent.

In DetailActionArea's constructor, m_open is an outlined button with a 13-point medium font. It gets an object name and an accessible name but no padding property. m_install, by contrast, uses a 14-point font and padding of QSize(18, 8). Because of the smaller font and missing padding, Open renders shorter than Install. On the app cards, secondary buttons are getting the same treatment: 14-point text and a padding of QSize(14, 8), so they stand as tall as the primary button. The detail page should follow the same rule, or the two surfaces will disagree.

I will set m_open's font to 14 points and give it the padding property QSize(14, 8). This uses the same mechanism as the install button, which is better than adjusting its size hints by hand. The horizontal padding stays narrower than Install's 18 so the outlined button still reads as secondary. Cancel and Uninstall keep their 13-point fonts, matching the destructive style on the cards. A test could check the openButton's font size and padding property, and that its height equals that of installButton.